A few things in the main window need to change before the next release. Erasing the station's data and resetting its program happen at once on a single menu click, with no chance to back out, so each should first ask the user to confirm. Asking a non-NV500 station for a debug report logs only a bare "Error", which explains nothing. Choosing an existing file for the report overwrites it without warning. And saving the settings drops any lines in the settings file that could not be read, which silently loses whatever the user had written there. The window tests must describe these behaviours.

Today OnBorrarDatos and OnResetPrograma hand the request straight to m_manager, with no question asked. If the queue refuses the request, nothing is logged. I am putting a Yes/No question in front of both, using Confirmar from dlgpregunta.h. The request is sent only on Yes, and a refused request logs "Error" in red. The red error does not change what these tests see, because they go through a connected station with room in the queue. What does change them is the modal question. Every test that fires ID_BORRAR_DATOS or ID_RESET_PROGRAMA would now hit a dialog it never answers.

The test support already lets a test act on the next dialog through WhileNextDialogRuns. I am adding a small AnswerNextQuestion on top of it, which clicks the button with the given id. Each test then says plainly that the user answered Yes, right before the command. I prefer this to a global "always yes" switch. A switch would hide which commands ask and would let a missing question pass unnoticed. With one answer queued per question, a command that stopped asking would leave an unused act behind, and probably show up as a failure.

The call sites that need this are EraseAndResetAnswerOkOrError (once for the erase, once for the reset), IdleDrainLeavesThePortAloneWhileARequestRuns, DisconnectingNeverWaitsOnTheLink (only in the case held in "Erase"), ClosingNeverWaitsOnTheLink, ExitAbortsTheRunningCommandBeforeClosingTheFiles, and RefusedDebugReportReleasesItsFile. The last one is the edge case. It fills the queue with one held erase plus five resets, so each of the five loop iterations needs its own answer, and the loop body gets braces. The terminal test ARefusedCommandGivesTheWindowBackAtOnce fills the queue the same way and needs the same treatment.

For the debug report, OnRecuperarInforme currently logs "Error" when the manager is not an OrvaneManager. I am replacing that with a sentence saying the report is only for NV500 stations, still in red. DebugReportOnSelvioAsksForNoFile should then expect that exact line as the whole log, and keep checking that it is red. The save dialog gains wxFD_OVERWRITE_PROMPT. I will pin this down in DebugReportIsWrittenToTheChosenFile by checking LastFileDialog().style for both wxFD_SAVE and wxFD_OVERWRITE_PROMPT. Asserting the prompt itself is not possible, because the fake dialog answer skips the real overwrite question. That means including wx/filedlg.h for the flags.

For the settings, BadSettingsAndAnUncreatableTerminalFileAreSaidOnceInTheLog currently asserts that "basura" is gone from the file after saving. That is exactly the loss I want to stop. The new expectation is that the unreadable lines stay where they were, and the saved section follows them. The file should start with "basura", then "=sin clave", then [MainFrame] with equipo=0 and then width=. I am using rfind at position 0 as a starts-with check, and printing the file on failure so that a mismatch is readable. The change to how the config is written lives elsewhere and still needs a careful look, to make sure it keeps unknown lines in place and does not just append them.

Other tightening goes along with this but mostly lands in other test files. StopConnection forgets pending terminal requests, so a disconnect with a terminal request waiting gives the window back on the next connection. The clock dialog logs a refused date as a red failure. The OnCommandExecuted entry leaves the event table. In this file, the tests should pin down that every destructive command is answered explicitly, the exact text of the debug-report refusal, the overwrite flag, and the preserved lines in the settings file.